Several details of the designer's property panel and dialogs need fixing and pinning down with tests. A number the panel refuses should put the last accepted value back in its field, not leave the rejected text there. A right click on an ordinary text cell should not open the toolkit's own edit menu. A long text should open scrolled to its start. The pop-up container picker's rows and labels should be readable. Screen readers should be able to reach and toggle each row's selection box in the form content list. The colour wheel should show full hues even when the starting colour is black.

In the form content list, each row is an item widget inside a QListWidget (a ReorderListWidget). Qt's accessibility for item views reports the model's items and leaves out widgets set with itemWidget, so the row's PropertyCheckBox never appears in the tree. A screen reader can land on the list but cannot name or toggle a selection box. Setting names on the boxes alone will not help while the boxes sit outside the tree.

I will install an accessibility factory that handles ReorderListWidget and returns a QAccessibleWidget with the List role. Its children are the row widgets, collected by walking the items and calling itemWidget on each. childCount, child and indexOfChild all work from that same list, so they stay consistent with each other. I install the factory once, from a function-local static in the FormContentList constructor, so building a second list does not register it again. Each widget row also gets an accessible name from widgetRowText, so a box's parent reads "ID: n …". The ElidedLabel class moves to a shared uikit header instead of living privately in this file. I also considered subclassing the list's own item-view accessible interface, but replacing the children outright is simpler. It also matches what the user sees: rows, not cells.

The content-list test adds a label and a slider. It finds the form row by its static text " Form: main", then each check box by the name "Select widget 1" or "Select widget 2". It checks that the box's parent name starts with the row text and that the box starts unchecked. It then fires the toggle action through the action interface and expects the layer to be selected and the box checked. The tree search is capped in depth and in children per node, so a runaway tree cannot hang the test.

The other behaviours get tests here too. For refused numbers I will run a table on a slider. The cases are an out-of-range value, "nan", "1e400" (which probably overflows to infinity), a max below the min, and an update interval of 150. For each I expect exactly one message, using the existing texts such as "Wrong digital input". I also expect the property to be unchanged and the field to show its kept text again. I re-fetch the field after flushing because the panel may rebuild its editors.

For the right-click test I send both a real right press through the panel's window and a direct QContextMenuEvent to the field. Either path could raise a QMenu, so I count visible top-level menus after both. The test closes any menu it finds between keys so that one failure does not carry into the next. It scrolls each field into view first so that the press lands on it. The long-text test checks the cursor position is 0 and that the cursor rectangle sits in the left quarter of the field.

The picker test grabs each row and label from the dialog. It checks the commonest colour: 0xFF616161 for rows and 0xFF9E9E9E for the labels, including the empty picker's text. It requires an ink contrast of at least 4.5 using the contrast support helpers. The colour test starts from black, dark red and white. It samples the wheel's top and left edges, away from where a red start puts the mark, and requires saturation above 150 and value above 200. It also checks that the slider named "Brightness" equals the start colour's value.